When the Preview of a long page is prepared, an Esc pressed while the last piece is being read can be missed, so the Preview still appears. On a fast machine, the X11 test that presses Esc at a set percentage can also miss the moment. Esc should stop the work every time, and the test should hit every part reliably.

The preview work only checks for keys during GoOn, and even then only after the long-operation poll interval has passed. Two things follow from that. If an Esc arrives during the final piece, nothing looks at the keys again before the Preview shows. And on a fast machine the meter can jump past a given part between two looks, so the test's Esc at 1% or 60% may land at the wrong point or be too late. In ShowPreview I'm adding one last look after bRead, through GoOnToShow. It sets the meter to 100 and calls DoMessagesNow no matter when the previous look happened. If the Esc is confirmed, ShowPreview returns before the Preview is shown.

For the test, I won't loosen the timing. Instead I'll set m_nPollInterval on the CGXLongOperationState to 0 for the Esc loop, using a scoped guard that restores the old value in its destructor. That makes the work look at the keys between every two pieces, so the meter stops at each part however fast the machine is. The test should still check that after Esc and Yes, neither the Preview nor the question box is left on the screen, at both 1% and 60%.